Reading the stored id and hash tables back from JSON accepts numbers that do not fit the field they land in. A negative integer becomes a huge unsigned id, and an id collection entry of 2^32 or more quietly keeps only its low 32 bits. Such a wrapped value can look like a different, valid id. A float beyond the range instead gets the misleading "type must be number" error. An out-of-range number in any of these tables should be refused as a conversion error that names the offending value, never turned into some other id.

Today the `number` helper always produces a `std::uint64_t`. An unsigned integer passes through, and a signed integer is cast, so -1 wraps to the top of the range. A float is truncated and then taken modulo 2^64 as long as its whole part lies in [-2^63, 2^64). Anything outside that range falls through to `form_error("type must be number, but is ", ...)`, which misdescribes a number as the wrong type. `IDCollection` then casts the result to `std::uint32_t`, dropping the high bits. `Id2Info`, `HashInfoType` and `IdInfo` keep the 64-bit value, but still take wrapped negatives. The cause is a single helper with no knowledge of the target width and a policy of "modulo, like an integer".

I want the helper parameterised on the target type, so each caller states the width it stores. Then the `IDCollection` cast goes away and the range check covers 32 bits there. The range logic itself belongs in the shared `json_integer<T>` from `foundation/json_limits.h`, which the annotation reader is also moving to. That way the project has one definition of a fitting integer instead of each file reimplementing the float bounds. I could patch the bounds locally, but the code already shows three divergent copies of this logic.

Non-numbers keep going through `form_error` with the same message, checked first via `is_number()`. Booleans are not numbers there, so they still fail as before. An out-of-range value should look like what the JSON library itself throws when a conversion fails. So I catch the `std::out_of_range` that `json_integer` throws and rethrow it as `json::out_of_range::create(406, ...)` with the value attached, keeping the message. Callers that catch `json::exception` then see one family of errors. `<cmath>` is no longer needed, and `<stdexcept>` is.

The edge cases are negatives for unsigned fields, 2^32 for a collection id, values at and just past each maximum, huge floats, and fractions. How fractions are treated now depends on `json_integer`. It probably truncates, but I need to confirm that against its definition. Tests should pin these down:
- -1 and 2^32 in an id collection throw out_of_range 406.
- 4294967295 reads back exactly.
- 2^64 as a float is refused in `Id2Info` and `HashInfoType`.
- A string still gives the "type must be number" message.